When the generation of an archive that is being unpacked is not given and cannot be told from its bytes, the unpack entry point gives a message of its own: "cannot tell whether … is H1 or H2". It says the same thing whether the file is not an archive at all or is a damaged archive of one generation. The command line and the library use a shared wording, so unpacking should report the same three cases as they do. The error should also name the file once, never twice.

Today UnpackFile detects the generation with ::DetectGeneration when options.generation is absent. When detection fails it throws its own TZtError, "cannot tell whether <path> is H1 or H2; <advice>". The command line and Archive::Open now go through icnkit::TellGeneration instead. That function separates three outcomes: both generations fit ("cannot tell…"), a cut or damaged archive of one generation (the unpacker's "Invalid archive: …" reason, with the file left to the caller), and anything else ("Not an archive: <name>"). I call TellGeneration here with path and kGenerationAdvice as well. That keeps the wording in one place and avoids a parallel rule that would drift. Before the call I set file = path, because the damaged-archive reason does not name the file and expects the caller to attach it. I clear file again once the generation is known, so the existing folder step keeps its current naming behaviour. The generation becomes a plain TIcnGeneration rather than an optional.

The other two messages already contain the path. Passing that path again as the Error's file would name it twice. So NamingFile catches TZtError separately: when the message already contains file, it clears file before ThrowAsError. This mirrors what Archive::Open now does with name. One edge case: with file empty, find("") always succeeds, but clearing an empty string changes nothing. Tests should cover an unpack of a text file, giving "Not an archive", and of a frameless archive, giving "cannot tell", each naming the path exactly once. They should also cover a truncated archive, which should give "Invalid archive" with the path as the Error's file.